Sheet cell storage and column-width estimation are being reworked to make large .xls exports faster and lighter. The existing tests mostly write cells in order and never revisit them, so a regression could slip through. Overwriting a cell with a different kind, writing left of cells already in the row, removing cells, repeating texts, and comparing sheets built by different routes all need coverage. Number widths also need a firm rule: a number's estimated width must equal that of Qt's own text for it, in both "General" and fixed-decimal form, including the bold case and extreme values.

Until now a sheet kept its cells in a single container keyed by cellKey(row, col). setCell checked the address and text length, then assigned. With that layout, overwriting, writing out of order and removing were trivially right. The new storage keeps one vector per row in m_grid. place() appends when the column is past the row's last cell and otherwise has to find its spot. Texts are interned, numbers that EncodeRk accepts are held inline, and other numbers go into m_numbers by index. Every one of those paths can go wrong in ways the in-order tests never reach.

So I want one sheet test that exercises each path on purpose. Row 3 gets a number at column 5, then text at column 1 and a non-RK double (3.14159) at column 3, so both land before the row's last cell. Column 5 is then replaced by text and column 3 by a blank, which changes the kind of an existing cell, including one whose double sits in m_numbers. The same string written again at (1, 0) should be stored once, so textCount should be 2. A boolean and an error cell go in row 0 after row 3 already exists. The error goes through setCell, which now dispatches by type, and Error is the one case that calls place directly. The checks are a cell count of 6, the exact cells read back, an empty result for (3, 4), and row-major order from forEachCell.

Removal needs its own checks. Removing a cell twice should return true and then false. Once every cell in row 3 is gone, lastUsedRow should fall back to 1. lastUsedColumn should stay 8 because of the error cell in row 0. Probably the trickiest case is equality. The edited sheet still carries interned texts and a stored double that no cell uses. A fresh sheet given only the three surviving cells must compare equal to it, and changing one value must break equality. That shows operator== compares cell contents and ignores pool or history.

In the existing BIFF test, SmallWorkbookStream writes 2.5. That value is now kept as RK, so the test would no longer cover the NUMBER record. I'll change it to 3.14159 with a comment. The RK encoding cases are tested separately.

The width estimator is probably going to measure numbers without building a QString each time. The safest contract is exact agreement with what QString::number produces: 'g' with 10 significant digits for General, and 'f' with 2 decimals for a fixed format, plain and bold. I'll compare EstimateNumberWidth against EstimateTextWidth of Qt's string. Hand-picked values cover the awkward spots: signed zero, values near where 'g' switches to exponent notation (1e-5 against 1e-4, 1e10, 12345678901), rounding carries like 9.9999999995 and 99999.99999, a date-like serial, subnormals and the largest double.

On top of those I'll add 2000 seeded random bit patterns, keeping only the finite ones, plus random fractions. Fixed seed 7 keeps any failure reproducible, and streaming the value into the failure message shows which number broke. The 'f' check only applies below 1e15 in magnitude, since fixed notation for huge values is long and not worth matching digit for digit.